When an overlong line is split at the byte limit, the code that avoids breaking a multi-byte UTF-8 character is written inline in `Process::read_line`. The same boundary rule should be shared and consistent wherever text is split at a byte limit, and it should be testable on its own.

Right now, when `max_line_` is exceeded, `read_line` starts with the cut at `buffer_start_ + max_line_`. It steps back at most three bytes while the byte at the cut is a continuation byte (top bits 10), and it never goes below `buffer_start_ + 1`. This keeps a piece from being empty, so the loop always makes progress. The cost is that with a very small limit, a piece can still end inside a character. Because the rule is tied to `buffer_` and its offsets, it cannot be reused or tested on its own. Other splitting code probably needs the same rule, though I still need to check for it.

I'll move the rule into a small function that takes a string_view starting at `buffer_start_` and the limit, and returns a relative length. `read_line` then adds `buffer_start_` back. Setting `piece`, `buffer_start_` and `scanned_` stays as it is. Tests should pin down four things. The cut never exceeds the limit. It is never zero for a non-empty input. It lands on a character boundary whenever one fits. A run of stray continuation bytes does not make it walk back without bound.